Closing an interrupt or bulk IN transfer while the device model is in the middle of answering a pull for it has two problems. The close can return while the model is still being asked about that transfer. And if the model hands back a packet for a transfer that has just been withdrawn, the packet is silently dropped. A real device that has sent a packet has let go of it, so that data should reach the endpoint's next transfer rather than vanish. A close should also mean the device is asked nothing further on that transfer's behalf.

Today ServiceIn copies d.model, drops the lock, and calls PullIn. It then retakes the lock and checks StillHead and d.gone. If the transfer is no longer at the head of the queue, because a close withdrew it while the lock was free, it calls MarkService and returns. The packet in pkt is simply discarded. ServiceOut and ServiceIsoch have the same unlocked window around TakeOut and the isochronous frame loop. Nothing on the endpoint records that a model call is in flight for a particular transfer, so a close elsewhere has nothing to wait on and can return while the model is still working for it.

I will give the endpoint an `asking` pointer that is set to the transfer before the lock is released and cleared after it is retaken. The clearing goes through a small helper that also notifies g_doneCv. That lets the close wait until `asking` no longer points at its transfer. The wait must be skipped when the close runs on the device's own worker (t_worker == &d). That thread is the one making model calls, so waiting there would deadlock.

For the lost packet I will add a `carried` optional on the endpoint. When the retaken lock shows the transfer is gone from the head, PullIn returned InStatus::Packet, and the device is not gone, the packet is stored there. The next ServiceIn on that endpoint takes the carried packet first, with status Packet, and does not ask the model at all. It therefore sets no `asking`, but it still goes through the StillHead check. If that transfer is withdrawn too, the packet is carried again. I considered pushing the packet back into the model, but the model interface has no way to do that. The endpoint is the natural holder, matching a device that has already transmitted. OUT and isochronous calls get only the `asking` bookkeeping: OUT data belongs to the host transfer, and isochronous data is not carried over. RebuildEndpoints must reset `carried` along with present, halted and outBusy, so a stale packet does not survive a reconfiguration. A carried packet was pulled with the endpoint's max packet size, so it fits the same per-packet bound as a fresh pull.

The test should use a probe device that can hold the next pull on an endpoint. It should issue an interrupt IN and wait until the pull is held, then queue one byte and close on another thread. It should then check that the pending transfer count reaches zero while the close has not returned. After the pull is released, the close should return TRUE and the withdrawn transfer's routine should never be called. A fresh transfer should then complete with one byte, value 7, even though the model's queue was emptied by the first pull.